An upgrade is reported as successful as soon as the camera comes back online, even when it is still running the old firmware or its version cannot be read. The final result should say whether the camera really runs the target version. Until then, a silent failed install looks like success.

Right now StandardUpgradeProcedure clears the back-online flag, calls steps.RebootWait(), and sets UPGRADE_CAMERA_LOST only when the camera never returns. Otherwise task.result keeps whatever the earlier restore steps left, so the version the camera runs is never checked. I plan to call steps.ConfirmFirmware(requests) right after the image install succeeds. It reads the version: a speed dome is asked directly with the task's credentials, other cameras use what they reported when found again. It records that version at the manager and compares it with task.targetVersion. The verdict is held back until after EnablePlainHttp and the restore, so a camera that kept its old firmware still gets its settings back. Only in the end do I set task.result to the verdict if the camera is back, or to UPGRADE_CAMERA_LOST.

Clearing the flag moves into RebootWait, so every reboot wait starts fresh. An earlier sighting must not count as coming back. Callers probably need the target version passed through AddUpgrade. Tests should cover a camera that keeps its old firmware, a version that cannot be read, and a camera lost after its second reboot.